The local search field in a scope without AI shows its result rows, but they only react to the mouse. The picker popup and the Gmail picker have the same gap. Keyboard users should be able to press Down from the search field into the results, move between rows, and press Return to open the row they are on.

Today LocalSearch builds its result rows as HoverRow widgets in m_rows. Only a click opens an item. rows() hands them out as plain QWidget pointers, so nothing can treat them as buttons that take focus and activate. The Gmail picker face and the assign picker popup share the same list-under-a-field shape. So rather than writing key handling into each view, I'll attach one shared RowKeys helper from look/. It takes the field, the results container, and a function that returns the current rows. A function and not a fixed list, because the rows are rebuilt whenever the text or the items change.

For that, rows() has to return QList<QAbstractButton*>. I'll cast each layout item to HoverRow, which is probably a QAbstractButton subclass and still needs a check. The header's rows() signature and the class comment change with it. One edge case is the layout holding something other than a row; the empty line seems to live elsewhere, but I should confirm. A test should press Down from the field onto the first row, then Up back to the field, and check that Return opens the item.